The C++ sources no longer follow one consistent layout. Include lists are out of alphabetical order, `switch` case labels sit flush with the `switch`, several case bodies and `if`/`else` pairs are crammed onto single lines, and some statements run past the project's line width while others wrap by hand. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The player window source and its neighbours should be brought to the project's standard formatting with no change in behaviour.

The player window file shows most of the problems. Its includes have `platform/api/Desktop.h`, `platform/api/Toolbar.h` and `text/NarrowText.h` after the `toolkit/` headers, and `toolkit/PopupMenu.h` comes before `toolkit/Graphics.h`. In `execute`, `onLyricsTableNotify`, `savePlaylist`, `onFilesDropped` and `FaceButton::paintImage`, the case labels are not indented, and many cases put the call and the `return` or `break` on the label's own line. A few statements exceed the column limit: the `kAudioDialogFilter` initializer, the `initializer_list` loop in `destroyWindow`, and the `MessageBoxW` call in `settleUnsavedEdits`. Other lines were wrapped by hand at different points.

The cause is that each file was laid out by hand, so the layout drifted. I don't want to fix only the lines that look wrong. I want to run the project formatter over the whole tree so every file ends up with one layout: sorted includes within each block, case labels indented one level, one statement per line in case bodies, `if`/`else` chains with both branches on their own lines, and wrapping only at the column limit. Short `if` statements without an `else`, such as `if (path.empty()) return;`, can stay on one line. Doing this in a single formatting-only pass keeps it separate from any functional work and keeps later diffs clean. Editing files by hand would drift again.

I need to check that the output keeps the meaning of the code. The `[[fallthrough]]` attributes in `execute` must stay directly before the next case label, so `NextSetStart`, `NextSetEnd` and `NextClearTimes` still fall into `SetStart`, `SetEnd` and `ClearTimes`. The comments inside switches, such as the one about the list not being silently lost, must stay attached to the case they describe. Some results look odd but are still correct. The `core_` member initializer gets broken onto its own line because of the lambda argument. In `offerRecovery`, the concatenated recovery prompt puts `path` on its own line after the `+`. Because string literals are never split, the Japanese messages keep their exact text.

Reordering includes is the one change that could affect compilation. If a header depends on something an earlier include happened to bring in, moving it could break the build. Each header needs to compile on its own, so after reordering I have to rebuild and check that the new order still compiles. This applies here and in the word list pane, where `app/Paths.h` moves ahead of `dictionary/Deinflect.h`.

The same pass also reaches other files. These include the file table's `respond` switch, the word list pane's `destroyWindow` loop, `actionPerformed` and `onNotify`, the tree control's `if`/`else` chains in `ensureVisible`, `expand`, `applyState` and `removeItem`, and the region button's `paintFace`. All of these should change layout only, and I'll review each file's result for any token that moved across a statement boundary.

To verify, the full build should succeed and the existing tests should pass unchanged. Because no logic changes, no new behavioural test is needed. The more useful check is running the formatter in check-only mode over the tree, ideally as part of the build pipeline, so new code that breaks the layout is caught before review.